The out-of-memory scan tests cover the CLAP module request but not the CLAP presets requests. Those are the provider-list request on a plugin path and the single-provider request, written as the path, then ">", then a provider id. Nothing checks that these requests answer with a well-formed error report when an allocation fails partway through, or that the scanner comes back clean afterwards. I want the same failure-injection coverage for both, run against the ClapPresets.clap fixture. The runs must not reload the module each time, because the 32-bit suite would run out of TLS indexes.

The ScanUnderFailures fixture already drives a request through RunWithFailures. It fails allocations one at a time, using FailOnce, and compares each run's output with either the clean answer or an out-of-memory answer built from the failure reason. The ClapPluginRequest test ends by checking that kinds[2] and kinds[3] are positive, which means some text of the scan failed and some report line failed. The CLAP presets path has nothing like this, so its error reporting under memory pressure is untested.

Module loading is already exercised by the CLAP module request test. If every failure run loaded ClapPresets.clap fresh, the fixtures' runtime would take a TLS index on each load and never release it. The 32-bit process runs the whole suite, so it would run out. So I warm the cache first with an Exchange of ClapPresetsLine. After that, every run logs "Re-using previous library instance...", and the clean answer I compare against contains that line. This also narrows what the failures can hit to the presets work itself.

The error answers differ by request shape, so I need two builders. The provider-list report carries format, error, phase, factory, providerCount and an empty providers array. The single-provider report adds a provider key before error, and it carries empty fileTypes, locations, soundpacks, presets, errors and cut, with presetCount 0. On failure the provider string is empty rather than echoing the requested id. I am inferring that from how the report is built, and the first run will confirm it. Each builder prefixes "error:" plus the reason, and every JSON line carries the ">:" prefix, the same convention the existing answers use.

For the provider-list test, the clean output follows the phases "preset factory" and "providers", then ClapKeep. After that comes the factory id clap.preset-discovery-factory/2 and the two Zandrel providers, factory and user, with their versions. I call Exchange twice: once to cache the module, once to assert the clean text. Then RunWithFailures runs with RunLoop as the per-run step, because the module stays cached between runs.

The single-provider test is harder. The clean output has the phases create, init, metadata and destroy. It has one plugin location "Favourites" with flags 10, and two presets, the first with an empty name and load key fav:1, the second "My Lead" with fav:2. Both point at the synth plugin id. My first worry is that a failure during the run may drop the cached instance, or leave the process in a state the next run must not inherit. So the per-run lambda first writes the plain ClapPresetsLine request and runs the loop, which re-warms the cache. Only then does it write the provider line, which RunWithFailures processes under injected failures. The fourth argument, true, is kept as in the existing test; I still need to check what it controls.

What the tests must pin down is this: every injected failure yields either the exact clean answer or the exact matching error report. Both the text-building allocations and the report-line allocations must be reached at least once, which is what the kinds[2] and kinds[3] assertions confirm. The presets fixture output also needs a check: the empty first preset name and the flags values must match what the fixture actually produces. I take them from a clean run before relying on them.